The draw queue trims the fully transparent edges off quads whose pictures have clear borders, such as frames of a sprite sheet. It does this no matter which shader draws the quad. That is only correct when the shader drops clear texels. A shader that draws every texel, for example one that adds a constant colour or forces full alpha, loses pixels along those edges and no longer matches drawing the whole quad. Trimming should happen only for shaders that declare they drop clear texels. The pixel-comparison test should cover a shader that doesn't.

Today the test QuadsLeftWithoutTheirClearEdgesGiveThePixelsOfTheWholeQuads builds a sheet texture with clear borders around its frames. It draws random rounds of quads, some showing a frame and some the whole sheet, with one of the game's shaders picked by `below(2)`. It compares what the queue draws against the same quads drawn whole through the reference shaders that `WriteReferenceShaders` produces. Every shader in that pool drops clear texels, so the trimming never shows up as a difference. The test cannot catch the queue trimming a quad whose shader would have painted those clear texels.

The real problem is in the queue: the decision to cut a quad down to its opaque texels has to depend on the shader. I'm tying it to something the shader says about itself. The game's shaders that discard clear texels declare it, and a shader that says nothing is treated as drawing every texel, so its quads stay whole. The safe default is "draw whole". A shader that forgets to declare only loses an optimisation and never loses pixels. The declaring and its parsing live in the shader loading and queue code, which I still need to go through and keep in line with what the test expects.

For the test I need a shader of its own that the game doesn't ship. I'm extending `WriteReferenceShaders` with an optional list of name and fragment-source pairs. The default is empty, so the existing caller in BatchedDrawsGiveThePixelsOfTheirShaderMathDoneOnTheGpu keeps its behaviour. Each extra is paired the same way as the built-ins. Its batched copy gets the game's base.vert, so it reads the batched vertex stream. Its reference copy gets the per-vertex uniform vertex shader. Both get the given fragment source. That keeps the comparison exact: the only difference between the two sides is still batching and trimming. I could have written the files inline in the test instead, but that would repeat the reference vertex shader.

The extra shader, "Solid", samples `baseColor`, multiplies by `vTint` and `vColor`, adds a constant 0.2 and outputs alpha 1.0. Clear texels therefore come out as visible, non-black pixels, and any trimmed edge becomes a wrong pixel. It carries `#pragma alpha(one)`, which I take to be about how its output alpha is treated and not a claim that it drops texels. The queue must not read it as permission to trim, and I should check that against how the pragmas are parsed.

I'm adding an `ASSERT_EQ` that three pairs come back, the game's two plus Solid. If the game's shader set changes, the test then fails loudly and doesn't quietly pick wrong indices. The shader choice becomes `below(3)` so Solid appears among the random quads. The quads stay overlapping at two depths, with frame UVs mirrored or not, and whole-sheet quads, so trimmed and untrimmed quads interleave in the same batches.

Edge cases: a quad showing the whole sheet still has clear regions between frames, and under Solid it must cover its full rectangle. Mirrored UVs must not change which edges are kept. The reference side has to load Solid through the same library, so `FindOrLoad` must find the files written just before. The test pins down that frames come out identical whether quads are drawn at once or queued, for both trimming and non-trimming shaders. I'm also updating the test's comment to say trimming applies only where the shader drops clear texels.